A self-join pair search with a symmetric, length-sorting scorer scores every unordered pair twice, once from each side, and keeps only one result. Each such pair should be scored once, cutting that work roughly in half, while output stays the same and ordered by (i, j).

Today each block's state sorts its own found pairs by (i, j) in finish() and bumps a shared per-row count. PairList then keeps the per-block vectors in blocks_, works out row_starts_ from the counts, and tracks size_, so write() can place each block's pairs at its rows' offsets. That only works because every pair a block finds has i among that block's own rows. Once a pair is scored from whichever row comes first in the plan and reported as (min, max), a block can produce pairs whose i belongs to another block. The per-row offsets then no longer line up, and concurrent blocks would bump the same counters.

So I keep blocks_ only as the raw per-block results. A new order() step gathers them into one found_ vector sorted by (i, j), and size() becomes found_.size(). This is simpler than atomic counters plus a second placement pass. The global sort probably needs cancellation metering, as the old per-block sort had. finish() becomes empty, and write_as must read found_ instead of the per-row offsets. Tests should check that self-join results for symmetric scorers match the two-sided scoring exactly, in content and order. They should also check that only i < j pairs appear and that equal-length texts are neither lost nor duplicated. Non-symmetric and non-self cases should stay unchanged.